The PNG decode benchmark has several `if`, `else if` and `for` statements whose single-statement bodies have no braces. This breaks the project's brace-everything style and invites mistakes when someone later adds a line under one of these bodies. Every such body in the file should get braces, and behaviour must not change.

The benchmark has a few bare bodies. One is the alpha branch in the spng decode loop. That branch writes opaque pixels straight through, premultiplies the colour channels when alpha is neither 0 nor 255, and leaves the pixel zero otherwise. The others are the null check in `samePixels` and the timing loop in `decode` that destroys each decoded surface. The `if (a == 255) … else if (a != 0)` chain is the riskiest of these. Its second arm wraps its expression over two lines, so a reader can easily misjudge where the body ends. Without braces, adding a statement there would quietly change the logic.

I am only wrapping the existing bodies in braces. I am not restructuring anything, such as turning the alpha cases into a switch or an early `continue`, because the goal is consistent style with identical behaviour. Other files in the project probably need the same treatment, and I'll look at them separately. No new test is needed. The existing check that the two decoders agree on pixels, and the benchmarks still running, are enough to confirm nothing changed.